The transfer list goes stale while it has the keyboard focus. Right-clicking the disk list can switch to the transfer page and leave the focus there. From then on the monitor stops refilling the list: removed tasks stay listed and progress stops moving until the focus goes elsewhere. The list should stay live even while focused, and a refill must keep the user's selection, current row and focus. Separately, a failure message from the service shows in the state tooltip as rich text, so any markup it contains is rendered and can fetch a picture. It should show as the literal words it is.

Today the transfer page's refill is gated on `transferListIdle()` on the disk page. When the list has the keyboard focus this returns false, so a `MonitorTick` leaves the rows untouched. The existing test `refillKeepsSelectionAndHonoursFocus` pins exactly that. It focuses the list, expects `transferListIdle()` to be false, removes a task and checks that the row is still there. Only after it moves the focus to the search box does the row go away. The guard was probably there because a refill reset the model, and a reset while the user is in the list would drop the selection and the current row.

The trouble is that the focus often stays on the list with no deliberate choice by the user. A right-click on the disk list that switches to this page is one such case. The page then freezes indefinitely. Refilling when the list loses focus would not help, because nothing makes it lose focus. So the gate has to go: `transferListIdle()` should report idle while the list is focused too. The refill itself then has to stop disturbing the view. When only values change, such as progress, the model should update the existing rows and signal changed data rather than reset. When a task disappears, removing its row is enough, and the selection and current row of the surviving task must be restored by id. The focus must remain on the list. I still need to look at how the model builds its rows today to see where a full reset happens and how to turn it into in-place updates.

I rename the test to `refillKeepsSelectionAndFocus`. It focuses the list and asserts `transferListIdle()` is true. It removes the extra task and also writes progress for `ids[30]`. That task is switched to waiting first so its progress has a place to land. One tick should then drop the removed row and show 40 done. A small `doneOf` helper reads the done count by task id, which keeps the checks independent of row positions. After settling, a second write of 70 and another tick must show 70 while a `QSignalSpy` on `modelReset` counts zero. That is the core guarantee: a pure progress update does not reset. Afterwards the list still has focus, exactly one row is selected, and both the selected row and `currentIndex()` point at `ids[30]`'s row.

An edge case is the first tick, where the set of rows shrinks. I do not insist there is no reset there, only that the end state is right. What matters is that the selection survives it, which the later checks confirm on the same rows.

The second problem sits in the same model. The `kState` column's `Qt::ToolTipRole` puts the stored failure text into the tooltip as is. Qt tooltips treat text that looks like HTML as rich text, so a refusal containing tags is rendered, and an image tag would try to load from its address. The text should be escaped before it goes into the tooltip. Then rendering it yields the original characters. Stripping tags would lose what the service actually said, so escaping is better.

To test it, I fail `ids[5]` through `TaskTable::fail` with a message containing a bold tag and an image pointing at a local port. I call `refreshTransferList()`, settle, read the tooltip, and parse it with `QTextDocumentFragment::fromHtml`. Its plain text must equal the raw message. That proves the markup arrives as text rather than as elements, and the test needs the extra include.